Relocatable installs of lettrava are broken. Data lookup falls back only to the compile-time absolute share directory, so an install under a different prefix or one that has been moved cannot find its dictionaries. Writable files also go into the program folder whenever that folder is writable, so a user-owned installed bin directory collects state files. Installed data should be found relative to the executable's location, with the absolute directory kept as a fallback. An installed program should write to the user data folder, while a run from the source or build tree keeps working as it does today.

Today `dataPath` checks `programFolder()/name` first. If that is missing, it falls back to `LETTRAVA_INSTALLED_DATA_DIR/name`, an absolute path fixed at build time. That breaks when the prefix is moved or differs from the configured one. `writableFile` returns `program/name` whenever `isWritableFolder(program)` is true. That suits a build tree, but for an installed binary sitting in a user-writable bin directory, files land next to the executable instead of in `userDataFolder()`.

For lookup I plan to add a helper that takes the executable folder and tries `executableFolder / LETTRAVA_DATA_DIR_FROM_EXECUTABLE`, normalized lexically, defaulting to "../share/lettrava". It returns that path only if it is a directory, and otherwise returns the absolute install dir. Making the relative path a macro lets packagers override it, just like the existing absolute one. Passing the folder in, rather than calling `executableFolder(nullptr)` inside, keeps the helper testable. I also need to decide when the program folder counts as an install. My rule: it is an install if it is equivalent to the executable folder and has no `dict` subfolder next to it, since a source or build tree probably keeps `dict` beside the binary. I use `fs::equivalent` with an error_code and treat any error or empty path as not installed, so there are no exceptions and behaviour is conservative. An explicit home (`homeGiven()`) keeps the old writable-program-folder behaviour.

Tests should cover these cases. An executable folder with a sibling `../share/lettrava` resolves there. A missing one falls back to the absolute dir. An empty executable folder gives the absolute dir. A folder containing `dict` is not treated as installed, and neither are mismatched folders or empty arguments. The header needs the two new declarations.